The 6581 filter model's loud resonant saw at FC $180 still misses the chip on the low-pass rows. The eighth harmonic is listed as an open row, and the sixth sits near -1 dB where the chip shows about 6 dB. The held swing should stay steadier there so the eighth harmonic matches the chip and the sixth comes closer.

At the seventh register step (FC $180), the resonant low shelf currently has no damping and steep 0. It runs from about 394 to 6152 Hz. The held swing is tracked by `swing_slow_`, `steady_swing_share_` and `steady_swing_damping_`, each backed by a per-register table. None of these controls how fast that held swing follows. So I can't hold it steadier at FC $180 without also changing the lower steps, and the corner there drifts.

I'm adding `steady_follow_table_` and `steady_follow_` as a per-step follower share, sized `cutoff_mask + 1` like the other tables. Keeping it per register value rather than a global constant leaves the FC $140 fit alone. The table still has to be filled when the tables are built. It also needs to be looked up per register and applied where the held swing is updated, which I'll wire in the other code.

I'm refitting the FC $180 column of the shelf arrays (damping 0.574, 1204–11293 Hz, steep 0.8125, top steep -0.25, open 30) together with the follower. Tests should confirm every row that already matched still matches, and that FC $180 H8 leaves `open_rows`. The H6 row stays open.